The extraction pipeline takes its decode thread count, chunk size and timing logs straight from environment variables (SACD_DECODE_THREADS, SACD_CHUNK_MIB, SACD_EXTRACT_TIMINGS). These are read deep inside the audio code. That makes the library's behaviour depend on hidden global state, and it forces the tests to mutate the process environment. The wanted outcome: these settings are passed in explicitly with the extraction options, probably filled in by the command line. The library and its tests then no longer read or set the environment.

Right now extract.cpp defines env_usize_knob, decode_threads and extract_timings_on. plan_area and write_area call extract_timings_on. encode_settings calls decode_threads. In the decoder file, chunk_mib reads SACD_CHUNK_MIB through env_usize_knob. DecodeTuning::from_environment combines the two values, and write_decoded_dst_track builds its own tuning that way. So the parallel decoder includes extract.h only to reach these knobs. The tests use setenv/unsetenv or a ScopedEnv guard, which is fragile and process-global.

I'll add an ExtractTuning field to ExtractOptions holding threads, an optional chunk_mib and a timings flag. Its definition probably goes in parallel_decoder.h, since extract.h now includes that header. DecodeTuning::of(tuning, channels) replaces from_environment. It clamps threads to at least 1 and falls back to default_chunk_mib(workers) when chunk_mib is unset. write_decoded_dst_track takes a DecodeTuning parameter instead of reading the environment, and write_area passes DecodeTuning::of(options.tuning, plan.channel_count). Everything else reads options.tuning.threads and options.tuning.timings. The extract.h include leaves the decoder file.

The parsing and clamping to 1..256 threads and 1..1024 MiB moves out of this library, so the caller has to do it. That still needs a look wherever the options get built. The TuningSwitches test goes away with the functions it covered. The ChunkSize test should pin down that 0 threads counts as one worker, that an unset chunk size gives the default, for example 40 workers at 100 MiB giving 11145 frames, and that explicit MiB values map to the expected frame counts.